When the program finishes without reading all of the request body, some CGI servers, such as Apache's mod_cgid, lose its reply. The rest of the body should be read and thrown away once the reply is complete, so the client still gets it. This must not hang when a client stops sending.

Today several places read the body straight from standard input. One is read_body in the CGI input code. Others are fill and the bulk copy in the multipart body_reader. Each one retries EINTR on its own, and nothing counts the bytes taken. So at exit nobody knows how much of CONTENT_LENGTH is still waiting. I want one reader that retries EINTR and adds up the bytes, and every caller should go through it. A drain routine can then read up to CONTENT_LENGTH minus that count. I declare both in this header and add sys/types.h for ssize_t.

The drain runs from exit_handler after out_flush, so a slow upload never holds up the reply. It polls with a one-second idle limit and gives up on silence, POLLNVAL, EOF or an error. It retries EINTR and EAGAIN. If a signal arrives while draining, the signal handler must not append a "CGI exited" notice to a reply that is already complete. Tests should check that a short read still exits promptly and that the reply is byte-for-byte intact.